The parameterised picture tests only cover smooth gradients, text lines and a full frame. None of them has many pixels at exactly the same distance from several neurons, so the tie-breaking rules of the colour quantiser go unchecked. Nothing pushes neuron values into subnormal floats either. That happens in practice when a picture is mostly black at varying alpha. I want test pictures that hit both situations, so that any drift in tie handling or subnormal arithmetic shows up as a test failure.

Right now the suite's PictureCase list draws on makeTextLine, makePartlyTransparentGradient and makeFullFrame. Each of these yields pictures with many distinct colours. The quantiser seldom sees exact distance ties, and training never drives a neuron field close to zero. The tie rules and the behaviour with tiny floats can therefore change without any test noticing.

I'll add a generator that fills the image from four fixed RGBA colours: opaque black, opaque white, a semi-transparent blue, and a fully transparent red. A plain LCG picks among them, seeded by the caller, so the output is deterministic without bringing in a random library. Restricting the palette to a few colours produces many identical pixels and therefore many equal distances. A boolean switches to a "black" variant. In that variant RGB is forced to zero, and any pixel whose alpha is neither 0 nor 255 gets its alpha replaced by a further LCG draw. This gives black at many opacities, and it should pull neuron fields toward zero and into subnormal values. Alpha stays untouched for pixels that are fully transparent or fully opaque, so both extremes remain in the black variant too.

I need two cases in INSTANTIATE_TEST_SUITE_P, FewColours and BlackAtManyOpacities, using different seeds and a small 180×40 size to keep runtime low. Whatever the parameterised test already checks, probably a match against a reference, will then pin down exact tie resolution and subnormal handling. I should check whether those expectations are stored per case name and need updating.